When "Simple Chinese" is chosen, Qt's own texts stay in English. These are the standard message box buttons the language file does not cover and the file dialogs. They should follow the chosen language, and go back to English when another language is picked, so the window reads in one language.

Today a language switch only loads the language file and swaps the Celsius sign. Anything Qt draws itself, such as file dialogs and standard buttons without a language-file entry, is never translated, because no QTranslator is installed. I plan to load Qt's qtbase_zh_CN catalogue from QLibraryInfo's translations path when "Simple Chinese" is selected. SelectLanguage will call this right after SelectLanguageFile. I keep only one translator alive in a static and remove and delete it before each switch, so going back to English really undoes the change and repeated switches don't pile up translators. Any other language name just removes the translator.

If the catalogue is missing, load fails. I delete the translator and return false, and Qt stays in English. A test should check that switching to Chinese and back leaves the UI in Qt's English texts, and that the false return happens when the catalogue is absent. It probably needs to run where the Qt translations may not be installed.